The connect-worker tests build their own pseudo-terminal and their own loop for reading back what the program wrote. The shared fake device can hand out exactly N bytes but cannot collect "everything until the line goes quiet". Tests need that second kind of read to check that nothing extra was sent. Let those tests use the shared fake device and drop the duplicated terminal plumbing.

Today FakeDevice owns a pseudo-terminal master and offers Read(count), which waits up to 10 s for exactly count bytes. The start-up tests' SilentDevice opens its own pty and has Received(until). That method reads until the text arrives, or, with no text, until 100 ms pass with no data. The first form maps onto Read(6) for "$FCON\r". The second form, which checks that only the probe and nothing more arrived, has no counterpart in FakeDevice. So I am adding ReadUntilQuiet(quietMs) to it, defaulting to 100 ms in the header to match the old behaviour. It polls master_ for POLLIN with that timeout, reads into a buffer, and appends until poll times out or read returns 0 or less.

SilentDevice then derives from test::FakeDevice and points the port search at Path(). Its fcntl and poll includes go away. Babble switches master_ to non-blocking. That should not matter here, because ReadUntilQuiet only reads after poll reports data. The existing expectations stay the same: "$FCON\r" after destroy, and only the shutdown's probe.